The periodic search of folders left unwatched does the full work for every package on every pass. It re-lists each spread folder and re-checks every kept look even when nothing has changed, so its cost grows with the number of packages rather than with what changed. It also reports the client's own writes in those packages back to the client as outside changes on the next search. The search should redo only the work where a folder actually changed. A file the client wrote itself, still as it left it, should not be reported.

Today `lookBelow` calls `packageLooker.look(found.folder, found.name)` or `look(package)` from scratch for every package below an unwatched folder. Each spread folder inside the package is opened with a `FolderListing`, read and sorted every time. Then `lookAtUnwatched` rebuilds the `searched` set from all folders on each periodic pass, even when every kept package was found again. It runs the same/report logic for every package, including ones whose look is identical. Finally it walks all of `m_unwatchedLooks` to prune, whether or not anything could have left.

For the listings, I'll have each package carry a `PackageLooker::Remembered` in a new `m_unwatchedFolders` hash, keyed by package path, and pass a pointer into every look `lookBelow` takes. Inside `Look`, a spread folder whose stamp `isStill` unchanged reuses the remembered subfolder names instead of listing again. The stamp is taken from the listing's descriptor before the entries are read, so a change during the read shows up at the next look rather than being lost. A folder that fails to open is forgotten. The fallback for a package whose parent can't be opened has to go through the descriptor form, with `AT_FDCWD` and the encoded path, so the remembered state can be passed there too. I prefer this to lengthening the search interval, which only hides the cost.

In `lookAtUnwatched` I'll skip a package outright when its look is the same folder with the same digest, the same `known` and the same `othersDigest`. There is nothing to report or store for it. I'll build `searched` only when some kept package went unfound. Both prunes become conditional: `m_unwatchedFolders` is swept only when it holds more entries than `looks`. `m_unwatchedLooks` is swept only when it holds more than the number of looks that exist, counted in the same loop as `present`. If every package that is there has its look kept, nothing extra can be stale. The erase condition itself stays as it is.

Own writes are the second problem. A file the client writes in an unwatched package changes the package digest, so the next search reports it. I'll add `noteOwnWrite(path, stamp)`, callable from any thread. Under the lock it maps the path to its package, ignores packages not in `m_unwatchedLooks`, queues an `OwnWrite` and wakes the reader. `takeOwnWrites` then swaps the queue out, looks at each package without the lock held, and reacquires the lock. It adopts the new look into `m_unwatchedLooks` and `m_seen` only under strict conditions. The own digest must equal `ownDigestWith(relative, stamp)`, the folder must be the same, and `othersDigest` and `known` must be unchanged. Any other edit, a replacement, or a second write with a different stamp leaves the old look, so the next search still reports it. I still need to check where the reader loop calls `takeOwnWrites`.

Beyond this file, the header gains the `OwnWrite` struct, `m_ownWrites`, `m_unwatchedFolders`, `takeOwnWrites` and an `m_unwatchedSearchesForTesting` counter. `noteOwnWrite` joins the service interface, and the recording wrapper in the tests forwards it. `Look` gets the remembered parameter and routes its adds through the current part.

The tests should pin down several things. Repeated searches over unchanged packages should probably open no property lists; an inotify `IN_OPEN` watcher on the packages' Resources and Alternatives folders can tell. A new or removed file in a remembered spread folder must still be reported. A noted own write should not be reported. The same write alongside a change by someone else should be reported, and so should a write made again after noting. The searches counter lets a test wait for a pass to complete.